The scan list window stays on top of the program's other windows, so its add/change channel editor can open underneath it under a window manager. This happens when another window of the program, such as a channel window, is active. The operator then cannot see or reach the editor that is waiting for an answer. The editor should always appear above the list it was opened from. More generally, any modal window or box opened while a stay-on-top window is around should appear above that window, whichever window is active.

Today Form::ShowModal goes straight to the modal runner, or to its own loop, without arranging any stacking. Under a window manager, a window is kept above another only when it is transient for it. An editor opened from the stay-on-top scan list therefore ends up beneath the list. It is probably given no transient parent at all, or the active window, which may be the ordinary channel window. The same applies to message boxes: an MB_SYSTEMMODAL box with no owner can be covered by the stay-on-top window.

My fix is to give the modal window a transient parent before it is shown. In ShowModal I'll find the nearest owner in the Owner() chain that is actually a QWidget. I'll pass it to a small helper, keepAboveOpener, in a new modal_parent header. If a window that stays on top exists, that window wins; otherwise the opener is used. Choosing the stay-on-top window over the owner or the active window matters: in the case that failed, the active window is the ordinary one. The call must come before the modalRunner check so that tests, which replace the loop, still see the transient parent. The message box path needs the same treatment, which I still have to look at.

For the scan list test, I open a separate ordinary form and bring it to the front after the list is shown. I then trigger both Add and Change, and check that each editor's window handle has the list's handle as its transient parent. A lower-level form test should cover the other cases. One is an owner that stays on top while another window is active. Another is a stay-on-top window that is active while the owner is ordinary. The last is a system-modal box with no owner.